When kalvon-find reads a table, its "Gelesen:" line mentions at most one excluded total row, the last one. Tables can now have several rows that are left out: subtotals, a closing balance, and hidden or filtered rows in a workbook. A user who sees fewer amounts than rows has no way to tell why. The line should name every total or subtotal row that does not count, using singular or plural wording as fits. It should also say when hidden rows were skipped and that --all-rows brings them back. The wording should match what other commands report about the same table.

Today `sourceLine` builds the whole summary by itself. It has local helpers `columnText` and `joined` to name columns, it lists the sheet, the amount column, the label columns and the item count, and it then appends one clause for `table.totalRow`: "die Summenzeile N (Betrag) zählt nicht mit". That single optional row is the cause of the gap. The reader now drops subtotals such as "Zwischensumme Müller" and "Saldo" lines, and it skips hidden rows, so one clause can no longer describe what was left out.

Another frontend command probably describes a read table the same way. Rather than extend the local helpers, I will move the column-and-count part and the left-out part into a shared `ReadSummary` in the frontend, exposed as `parts(table)` and `leftOut(table, singular, plural)`. The caller passes the verb phrase in singular and plural form, so this command keeps "zählt nicht mit" / "zählen nicht mit" while another command can use its own phrasing. This lets me delete `columnText` and `joined` here and drop the TableReader include.

Only this command knows about its --all-rows option, so it appends the hint "(--all-rows nimmt sie auf)" itself. It adds the hint to the last note when `table.hiddenRows > 0`. That relies on `leftOut` always putting a hidden-rows note last, and always producing one when hiddenRows is positive. If that does not hold, `notes.last()` on an empty list would fail, so I need to make sure the shared function guarantees it. When there are no notes, the line ends after the parts with just the period and newline.

Tests should pin down several cases. Several subtotal rows are joined as "die Summenzeilen 4 (30,00), 6 (5,00) und 7 (35,00) zählen nicht mit". A table with no excluded rows gives the plain line, for example with --header-row below a title. A filtered workbook reports the hidden count together with the --all-rows hint. The singular wording for one total row should stay as it was.